The "Export subset for text" dialog only shows the generated C, BDF or JSON text. It gives no way to see what a display would actually draw from those bytes. The code dialog already offers that kind of check. The subset dialog should offer the same thing for the first glyph: show it as drawn, and show how it would look to a display that reads the bytes with a different layout. Users could then catch a byte-order or orientation mismatch before flashing firmware.

Right now SubsetDialog::refresh builds a GlyphSubset, lists the missing characters, and writes the chosen format into the view. It shows nothing visual. The dot preview widget already exists for the code dialog, but it lives under code/. I'll move it to ui/ so both dialogs can share it, and update the includes in the code dialog and its test. I'll add a "Display reads:" combo box with an entry for the same layout plus every non-panel layout, and the preview below it. Changing the combo box triggers refresh, which calls a helper that renders the first glyph. If there are no glyphs, the helper clears the preview. The glyph shape comes from the file kind when the widths match, and falls back to the 8×15 ASCII shape otherwise. This handles narrow glyphs inside a wide font.

The test needs to pin down three things. First, the same layout gives zero differences. Second, reading row-packed bytes as pages reports -1, because there are fewer bytes than pages need. Third, a wide CJK glyph read as rows-lsb differs, because every 8 dots are mirrored. After that, the test restores the text so the later BDF checks still find codepoint 19968.